The browsing benchmark on the synthetic 100,000-venue edition only measures the "All" list of the largest chapter: how long it takes to open and paint, the slowest scroll step, and how many row views are alive at once. Two other screens people use all the time are not timed. One is opening a venue's detail page. The other is running a search and seeing its results. Either could get slow on a large edition without anyone noticing. I want the same benchmark to report a median time for each, alongside the number of venues the search finds.

The benchmark already has what it needs for repeatable timings. It pushes the venues page onto the navigation controller, calls settle() to drain pending work, repaints the window, times the whole sequence with QElapsedTimer, then pops the page and settles again. For each timing it sorts the samples and prints the middle element as the median. I'll reuse this same pattern for the two new screens rather than invent a separate harness, so all the numbers in the report mean the same thing: from the touch until the screen is painted.

For the detail page, I push a DetailedPage for "Chapter 1" with an empty second string and a venue id of 1000 + run * 7919. The stride keeps every run on a different venue, so a warm cache doesn't flatter later runs. I still need to check that the synthetic edition has ids that large for the run counts we use; with 100,000 venues that is probably fine for modest RUNS. After the push I settle, repaint, record the time, then pop and settle again so each run starts from the same state.

Search is different because the page holds state between runs. I push one SearchPage, settle, and get it back with qobject_cast from topViewController(). Each run clears searchField() and types SyntheticEdition::searchWord() one character at a time, so the field ends up in the state a person would leave it in. Only then does the timer start. It covers searchButtonTouched(), settle, and repaint, so typing is excluded. I also keep venues().size() from the last run and print it. A search that quietly matches nothing would look fast and mean nothing, so the count shows whether the timing is meaningful. I'm assuming the search word, the field's type() and the page's venues() accessor exist with these names; the headers still need a check.

The report gains two lines: the median detail-page time, and the median search time with the venue count. Both vectors get sorted before printing, like the existing ones. The opening comment should describe the wider scope. The run count already requires the vectors to be non-empty for the existing medians, so indexing at size() / 2 carries the same assumption. The useful check is that the search count is nonzero and stays the same from run to run.